Each streaming OpenAI call currently runs its transfer on a pooled worker thread. The worker decodes events into a bounded queue that the consumer drains. The cost is a thread hop per event and extra threads. A consumer that falls behind ends the transfer with a time-out. Destroying the stream can block for up to about a second.

The stream should instead be driven by the consumer's own next() calls. A consumer that pauses only leaves the peer waiting. Cancellation and destruction should return promptly. The connection should still be reused after "[DONE]" whenever the rest of the body arrives in time.

Today OpenAIStream::Impl owns a request, a mutex, a condition variable and a deque capped at kMaxQueuedEvents. The transfer runs on a stream worker through perform(). push() blocks while the queue is full, and, when a read time-out is set, only for up to that time-out, because curl calls nothing else while the callback blocks. When that wait expires it sets consumer_stalled and the transfer fails. release() cancels the transfer and then waits in wait_finished(), which polls on a one-second condition wait. That explains both behaviours: the worker is decoupled from the reader, so a slow reader has to be treated as a stall, and teardown has to wait for the worker to stop pushing.

The HTTP layer is gaining SteppedTransfer, which runs one request step by step on the calling thread. It runs callbacks on that thread and has a wake() method that is safe from any thread. With it, next() can step the transfer until the decoder yields an event or the transfer ends, and no queue or condition variable is needed. cancel() sets the flag and calls wake(), so a step that is blocked on the network returns at once. I could keep the worker and only shrink the queue, but the stall-timeout problem would remain, and it comes from the threading design itself.

The one place a thread still helps is the body tail after "[DONE]". I will keep reading inline for at most about a second. If the tail has not arrived by then, the stepped transfer is handed to a stream worker so the consumer is not held up. The existing byte cap still applies, and the connection is closed if the peer sends more. wait_for_stream_workers_idle_for_test is redefined to mean that no worker is reading a tail. The impl_ comment and release() change to match: release() either cancels an unfinished transfer or hands a finished one's tail over. Steps are capped at about a second so that the read time-outs are still checked on schedule. The condition_variable and thread includes go away.

Tests should cover:
- a consumer that pauses longer than the read time-out between next() calls and still succeeds while data is buffered, or sees the time-out on its next call;
- cancel() from another thread unblocking a waiting next() promptly;
- destruction without waiting;
- a slow tail handed to a worker and the connection reused;
- an oversized or held-open tail closing the connection.